Context menus that the toolkit builds on its own, such as a text field's menu or the web view's right-click menu, show up in screen readers with no name and with unnamed items. They should be announced after the control they open from and have their parts named, like other menus.

The application's startup sets the colour scheme and then builds the main queue and the composition root. Nothing there covers menus that GTK creates on demand. A text widget builds its popover menu lazily inside itself, and the web view builds a fresh one on every right click. Because none of these pass through the program's naming code, nameUnnamedParts never sees them. No widget hands us the menu before it appears, so the practical hook is an emission hook on the "show" signal. The hook names any GtkPopoverMenu that hasn't been named here already. For the name it walks up the parents to the nearest one named with setAccessibleName or setLabelledBy, and falls back to the window's title or a message dialog's heading.

To make that walk possible, setAccessibleName has to store the given name, and setLabelledBy has to keep a weak ref to its label so the ref can't keep the label alive. On the startup side there is one call, nameMenusWhenShown(), placed after the colour scheme setup and before the main queue. The accessibility header documents it as a once-only, main-thread call. A test should check three things. A text's context menu should take its entry's given name. It should fall back to the window title when no ancestor is named. A menu that was already named should be left alone.